The test sources no longer match the project's code style. Several lines in the opening-stock (期初库存) widget tests, and in neighbouring test files, run past the configured column limit. Others wrap in ways the formatter would not produce: long initializer lists for new rows, multi-column data rows, long SQL string literals, and one ternary continuation that sits a column off. Running the formatter over the tree leaves these files dirty, which hides real edits in noise and fails a format check. Please bring the tests into line with the formatter without changing what any test does.

The test code is correct as it stands. Every case opens the opening-stock window through the `Opening` helper, and many fill rows with `newRow`, click `btnSave` and check values, log entries or stock. What is wrong is only the layout. Some `c->exec` calls put a long insert literal for `tb_store_begin` on one line that is wider than the limit. Some `newRow` initializer lists pack two or three `{field, value}` pairs per line. One `QTest::newRow` data row for the rounding test runs over, and the other is already wrapped by hand. The `nameField` ternary continuation sits one column off the `?`. My guess is that these lines were written by hand or before the formatting config was settled, and they were never run through clang-format since.

My plan is to run the project's formatter over this file rather than rewrap it by hand, and to accept its output as it is. Some of its choices look odd. It breaks `QStringLiteral(` right before the string and indents the literal under it. It puts `o.f.c->exec(` on a line by itself before the trigger-creating literal. It pulls the `QCOMPARE` of `o.f.log(...)` onto one line and hangs the `QStringList` continuation far to the right. Fixing these by hand would only make the next formatter run undo my work, so the formatter's output is the thing to aim for. Once the lines are too long, it also puts one `newRow` pair on each line. That is easier to read anyway, because each field being typed can be seen at a glance.

I also don't want to split the long SQL strings into concatenated pieces just to fit, or to shorten any text. The literal contents have to stay byte-for-byte the same: the insert into `tb_store_begin` with `del` set to 1, the trigger that signals sqlstate '45000' with the message '磁盘已满', the Chinese store and goods names, and the data-row names "3 x 2.5 with one decimal" and "rounded before the amount". The data-row names are what QTest prints and what someone might filter on. The formatter only moves the `<<` chains onto continuation lines, so the names and the values 1.01, 2.35 and 2.37 stay as they are.

This is not limited to this file. The admin-clearing tests have the same problem: the `fill` helper's inserts, the caption list and the 出入库单据 data row. So do the document tests, with the `Stores` initializer, the `id` lambda, the loop over bill classes, the long `concat_ws` query and a comment with too many spaces before it. So do the temp-table and rights tests. I will format all of them together so the tree is clean in one go, and I will leave everything else alone, since other files may already be clean.

There are edge cases to watch. Where the formatter breaks a string literal across lines, adjacent literals still join, so the SQL text stays the same. Nothing is reordered inside a braced initializer, so the `newRow` maps and the `QStringList` expectations keep their order. The one ternary fix changes whitespace only. The `CHECKED` macro wraps the whole multi-line argument, so I should make sure it still takes it as one argument. Its commas sit inside the parentheses of the `newRow` call, so it should.

No new test is needed, because behaviour does not change. What I have to confirm is that the whole suite builds and passes exactly as before, with the same test and data-row names, and that running the formatter a second time on these files changes nothing. That second point is what stops the style from drifting again.